The editor has a selection list (`px_editor->vyber`) that is neither freed when the book screen is destroyed nor marked dead when `PX_CloseLists()` runs. It should be cleaned up like the other editor lists, so that it does not leak or stay live after the lists are closed.

Right now the `CKnihaScreen` destructor deletes `px_editor->kos`, `riadok` and `zvuky`. `PX_CloseLists()` walks the book, page, bin, background, scenery, actor, geometry and sound lists and sets `zivy = false` on each non-null one. The selection list `px_editor->vyber` gets neither treatment. Once it exists as an editor member, it leaks on teardown and can stay "alive" when every sibling list has been shut.

I'll delete it in the destructor next to `zvuky`, and add it to the initializer list in `PX_CloseLists()`. Because that list is typed `tf_CDUI*`, it needs the same `static_cast<tf_CDUI*>` the other derived list types use. The existing `if (l)` guard covers the case where `vyber` was never created, and deleting a null pointer is harmless. I still need to check where `vyber` is allocated and that nothing else deletes it, so it isn't freed twice. A test should check that after `PX_CloseLists()` the selection list's `zivy` is false, and that destroying the screen frees it exactly once.